Loading a position from a file hangs the engine if the file never ends a line, for example a device that streams bytes without a line feed. Loading should read only a bounded amount of input, take the first line from that, and then return.

Right now loadPosition opens the named file and calls readLine on it directly to get the first line into a POSITION_LINE_SIZE buffer. readLine keeps consuming until it reaches a line feed, so a source with no line feed and no end, such as a character device, keeps the engine waiting forever. A legitimate position line is short. I want to read a fixed chunk of at most 4096 bytes with fread into a stack buffer, and stop there whether or not a line feed turned up. A first line longer than that is not a position anyway.

I don't want to write a second line cutter that could disagree with readLine about carriage returns or truncation. So I wrap the chunk in fmemopen and hand that stream to readLine, which gives the same first line as before for any ordinary file. If nothing is read, or fmemopen fails, the line stays empty, and the existing field parsing then deals with it. Tests should check that a normal position file loads exactly as before, that an empty file is handled, and that a file with no line feed returns instead of blocking.